An input field whose form has a data source always takes its formula, preset expression and validation from that source. It does this even when the source's table has no column with the field's name. Such a field then reports empty settings, and writing the form drops what the field had stored. A field the table lacks should keep and write its own formula, preset and validation.

Today CurrentFormula, CurrentPreset, CurrentValidation and GetValidation all call Source() and ask it whenever it is non-null. When FieldName is not a field of the table, the source has nothing meaningful to answer. Its empty text or kind replaces the field's own Formula, PresetExpression and Validation. Because WriteInputRecord writes what these readers return, the field's stored settings are probably lost on a round trip. My plan is to add one helper, SettingsSource(), which returns the source only when source->GetFieldNo(FieldName) is greater than 0 and otherwise null. All four readers will use it. That keeps the rule in one place instead of repeating the check at each reader. The header comment on invariant 1 needs updating to say "when its table has the field."

The setters, such as SetPresetExpression, still push to Source() as they do now, and I'll leave them alone. A test should bind a form to a table without the field and check that the formula, preset and validation survive writing. It should also check that a field the table has still reports the source's values. While I'm here, I'll factor out the drop-button rectangle so TAdlField can share it.